Right now a user can tap the same control several times while the request or work that the first tap started is still running, and each tap runs its action again. That can mean duplicate submissions, duplicate requests or screens pushed twice. This happens for buttons, for views with tap gesture recognizers and for bar button items. The wanted behaviour: the code a tap starts can hold that tap, so further taps on the same thing do nothing until the work releases it. Once the hold is let go, the next tap works normally again.

Today a tap-driven action fires on every touch-up. This holds for a button's TouchUpInside target, for a TapGestureRecognizer's callback and for a BarButtonItem's trigger. No mechanism lets the action say "I'm busy, ignore me until I finish." The request code is being split into reading and acting completions, and an acting request is exactly the kind that should block re-taps while it runs. So the platform layer needs a way for code inside a tap's action to take a hold on whatever was tapped, and for that hold to end when its owner drops it.

I want the hold to be an owned object returned from a call made during the action, plat::holdCurrentTap() in platform/core/TapHold.h, held as a unique_ptr. The caller is then in charge of release: destroying the object releases the tap. This is simpler than adding an explicit busy flag to each control type, and one API covers all three tap sources. Outside a tap, the call has nothing to attach to, so it should return null rather than invent a hold. Every dispatch path has to set and clear the idea of the "current tap" around the action: Control's target dispatch, the tap gesture recognizer and BarButtonItem::trigger. Each of those also has to check for a live hold before acting. Probably the acting completions in the HTTP layer will take such a hold, but that still needs a look.

The test should use all three sources through one loop with a SCOPED_TRACE for each. The first tap acts and gets a non-null hold. Repeated taps, including one after waiting past the double-tap interval so it isn't just debouncing, must not act. Clearing the holds must let the next tap act again. At the end, calling holdCurrentTap with no tap in progress must return nothing.